When the module misbehaves, users have no way to capture what happened for a bug report. The Help menu should offer "Trace to File..." to record every byte exchanged with the module, plus every status text and message box shown. Message boxes and status text from the Qt front end must therefore show up in that trace too.

Today QtFrontEnd overrides the public virtuals MessageBox and SetStatusText and handles them itself. MainWindow::NotYetAvailable calls the free ShowMessageBox helper directly, so that box never passes through the front end at all. To record these events, the base FrontEnd probably has to own the public MessageBox and SetStatusText entry points, log the event, and then hand off to protected virtual hooks. I override ShowMessageBox and ShowStatusText as protected, keeping the same bodies: the box still runs through OnGuiThread with IDCANCEL as the fallback, and status text is still posted to onStatusText.

The free helper has to be renamed to RunMessageBox. Inside the member ShowMessageBox, an unqualified call would find the member first and fail with the QWidget/QString arguments. NotYetAvailable and the new trace error path call frontEnd_.MessageBox with std::string text, so those boxes get recorded as well.

A test should check two things. A message box and a status update each reach the trace and still reach the user. NotYetAvailable's box should show the same title and text as before. PrintTo overloads for QString and QStringList keep the test failures readable.